Extracting cabinets has two gaps. First, a file record can name a folder index beyond the folders the cabinet holds. That entry has no data in the cabinet, but the reader does not report it as an error of its own under the entry's name. Second, a cabinet can name a next cabinet that is not a cabinet at all, or that is the cabinet just read. The run does not end with a clear error in that case. What is wanted: each such entry is reported by name while the other files are extracted normally, and a bad next cabinet ends the set with one error after the current cabinet's files are written.

Today the fdintCOPY_FILE branch of TUnCab::Notify turns the raw name into the stored name inline, checks it against the spec and then counts or writes the entry. All knowledge of which folder a record belongs to stays inside the library. A record whose folder index lies past the cabinet's folders therefore looks like any other entry to our code. Whatever the library writes for it, or skips silently, is not the entry, and our run gives no per-entry error for it.

Asking the library about folders does not help. It hands us only a name, a size and attributes. So I read the header myself, once per cabinet, in a FindOutsideRecords step. It reads the first 36 bytes, checks "MSCF" and takes the file-record offset from byte 16, the folder count from byte 26 and the file count from byte 28. It then walks each 16-byte record plus its NUL-terminated name. A folder index at or above the folder count is "outside", unless it lies in 0xFFFD to 0xFFFF. Those values mark files continued across cabinets, and the library resolves their folder itself. For each outside record I keep the raw name, the stored name decoded through the attributes at offset 14, and the size. I pull the name decoding into a small CabStoredName helper so the header walk and Notify decode names identically.

In Notify I match an incoming record against the outside list by raw name and size, skipping ones already reported. A match returns 0 so nothing is written, and it is never counted. On the real pass I mark it reported and raise zevInvalidFolderIndex under the entry's output name. The library may never give notice of such a record at all, so ReportOutsideRecords afterwards reports any outside record that matches the spec and is still unreported, stopping if cancelled. Two outside records with the same name and size are covered by the reported flag. Any malformed read during the header walk simply stops the walk, which leaves the library's own handling in charge.

The second case is a next cabinet that is junk or points back to the same file. The result must be zevBadNextCabinet, raised after the files of the cabinet already read have come out. Where that check sits in the volume-chaining code still needs a look. It probably has to compare the resolved next path with the current one and catch the library's failure to open a non-cabinet. That failure should be mapped to this code rather than a generic one.

The tests pin both cases down. For the folder index, I build three files, then patch bad.txt's folder field to 5. That field sits at 44 + 24 + 8: the header and one folder entry take 44 bytes, and the first record with "one.txt" takes 24. Extract must return 2 and give exactly one zevInvalidFolderIndex. The error must be named as out\bad.txt, and the neighbours must come out intact with no bad.txt on disk. To check the name, the rig's OnError has to keep the entry name alongside the code.

For the next cabinet, a WithNext helper sets the next-cabinet flag at byte 30 and inserts the names at 36. It adds their length to the cabinet size at 8, the file offset at 16 and the first folder's data offset at 36. I run it with "junk.cab" and with "self.cab". The OnNextVolume handler cancels only when the file is missing. Each run must extract one.txt, return 1 and report exactly zevBadNextCabinet. Errors is cleared between cases.